Many helpers in the reference lexer answer a question or produce a value: isLetter, isDigit, isNameChar, readColumn, readRow, readCell, endsReference and readReference. Nothing stops a caller from invoking one and then ignoring what it returns. A dropped result from readCell or readReference means the caller carries on as if parsing succeeded, and the compiler stays silent about it. The compiler should warn whenever these results are discarded, the same way other query and parse helpers across the project are being made to warn, so that such mistakes surface at build time rather than as wrong lexing.

Every helper in this namespace is a pure query or a parse step that reports success through its return value. The character predicates isLetter, isDigit and isNameChar return a bool and have no side effect. readColumn, readRow and readCell advance the index and fill a RefPart only when they succeed, so the bool they return is the only way to learn whether anything happened. endsReference is a pure test. readReference returns an optional Ref and moves the index only on success. If any of these results is dropped, the call either does nothing or leaves the caller with no idea whether the index moved, and today the compiler accepts that without complaint.

I mark each of these declarations [[nodiscard]]. The same is being done to the formula context interface, the ISO date parsers, parseFormula and the numeric text helpers elsewhere, so the lexer should follow the same convention. I considered only annotating the read functions, since they are the ones whose result carries the success signal. But the pure predicates gain from the attribute too: calling one and discarding its value is always a mistake, and doing it everywhere keeps the rule easy to state. Moving isLetter onto several lines is only line wrapping after the attribute makes it longer. The function bodies stay as they are.

The edge case to watch is existing callers. readCell already tests the results of readColumn and readRow, and readReference tests readCell's result. I still need to look over the rest of the lexer, and any tests, for a bare call made only to advance the index. Such a call would now warn, and if the build treats warnings as errors it would fail. It would have to check the result, or cast it to void with a note on why.

No behaviour changes, so no runtime test is needed. The real check is a clean build with warnings enabled. That confirms no existing call site throws away one of these results, and that the existing lexer tests still pass without edits.